The linter only ever reads files from disk. When it runs inside an editor, it checks the saved copy and misses what the user is actually typing. It should be possible to have an editor's unsaved buffer text read in place of a file's disk contents, wherever that file is opened, includes too. With no such texts supplied, reading should work exactly as it does today.

Today open_text_file always calls fopen on the path and wraps the stream in a TextFile. fill refills the buffer through fread whenever position reaches filled, and it stops at the end of the file or once a read has failed. Every line-end and NUL rule goes through read_text_line over that buffer. The cleanest place to substitute a buffer's text is this one opening point, so includes are covered too. I'll keep a process-wide overlay hook: a plain function pointer, null by default, that takes the path as the reader was asked to open it. When it returns a string, I copy that string into the buffer, set filled to its size, and compute nul with find_nul. The stream stays null.

The edge case is fill. Once the held text is consumed, it must report end of file rather than call fread on a null stream, so it should also return false when there is no stream. An empty overlay text then reads as an empty file. Tests should cover these: an overlaid path yields the overlay's lines, including a final line without a line feed and an embedded NUL. A path the overlay declines still reads from disk. With no overlay set, behaviour is unchanged. The header needs the hook type and its setter declared.